The notification tests for the marquee label have grown long and repetitive. Several tests build a label by hand, set a 300-point text and add it to a view, which is exactly what the shared fixture already does for the controller's view. Other tests cover nearly the same ground as their neighbours, such as two separate rotation tests and a separate labelize/animate test. I want a shorter, easier-to-read suite. It should use the shared fixture wherever it can and fold overlapping tests together. It must still check each behaviour that matters: controller scoping, navigation, app state and rotation.

Today `ControllerRestartReachesOnlyThatControllersLabels` builds `second` and `stranger` by hand. For each it calls `makeLabel`, sets `textOfWidth(300)` and adds the label to a view, because `showLabel` always adds to the controller's view. The fixture's `showLabel` is being changed to take an optional set-up callback and an optional parent view. With that, both labels become one call each, `showLabel(MarqueeTypeLeftAndBack, {}, nested)` and `showLabel(..., {}, other->view())`. I would rather use this than keep a local helper in this file, because the scroll-engine tests need the same shape.

`ControllerLabelizeThenAnimate` uses its own continuous label. It checks only that labelize stops it and animate restarts it. I fold it into the controller-scoping test, which is a stronger check. After `controllerLabelsShouldLabelize(_controller)`, `second` must labelize and `stranger` must not, so scoping is checked for these two calls as well. After `controllerLabelsShouldAnimate`, `second` must stop labelizing and come back to the usual `{{2.4, -50}}` timeline. We lose the continuous-type timeline assertions from the old test. That is acceptable because the engine tests cover the continuous legs.

The navigation `post` lambda builds an `NSDictionary::Entries` vector and appends each key only when its object is non-nil. I replace this with an `NSMutableDictionary` and two unconditional `setObject` calls. This relies on `setObject` with a nil object leaving the key unset. That behaviour still needs a look in our dictionary implementation before I count on it, and I'll note it at the call. I also drop the final `post(_controller, _controller)` check, where leaving wins. It only pins down a rare tie-break, and that case deserves its own focused test if we want it.

The two rotation tests overlap heavily. Both use `showWideningLabel` and rotate to orientation 3. I merge them into one test that runs the whole story. After a 2.0 s advance and a rotation, the label reports `orientationWillChange` and its away frame is laid out for the new width at (-60, 0, 400, 20). It rests at home through 0.2 s. Then another window's `UIViewAnimationDidStopNotification` changes nothing. Next comes a rotation back to orientation 1 before the first has ended, with exactly one extra registration. After 0.25 s the superseded end reports nothing. When the last rotation ends, the registrations return to idle. I move the `registrationCount` baseline before the first advance so the count covers the whole story. We no longer check a single rotation ending on its own with the 360-wide `-20` timeline. The overlapping path ends the same way, so that loss is small.

The fixture is losing `ExpectRect`, so I write `EXPECT_TRUE(CGRectEqualToRect(...))` inline. This loses the printed rectangle on failure. It is the only use here, so I accept that. In the final timeline I add a leading `{0, 20}` step. That pins down that the text is at home at the instant the rotation ends, and not just where it is 2.4 s later. The last check expects that, with the label 200 wide again, the text has gone `240 * 1.4 / 4.8` to the left.

I also shorten the `showWideningLabel` comment to say plainly what it builds: a 400-point text in a label as wide as its window, 200 now and 360 in landscape. The `#include <functional>` for the callback parameter belongs in the fixture header. Nothing else in this file should need touching. The application-state and gone-labels tests stay as they are.